The guided-flow tests each build their models by hand. RecipesModelTest, RecipesViewTest, RepairModelTest, RepairViewTest, RemovalModelTest and RemovalViewTest all repeat the same long constructor calls for RecipesModel, RepairModel and RemovalModel. Each also repeats the scanner, repair and uninstall service setup, down to literals such as the "23F79" build string, the "tv.winterbrae.amberloom" bundle ID and the test home folder. When a model's constructor changes, every copy has to be edited. The copies can also drift apart without anyone noticing. I want one shared place in the test support code that builds these models from the common test services, so each test says only what differs.

The GuidedServices fixture already holds catalog, settings, resolver, store, log, history, outside and defaults, and it has a recipeService() helper. Every other service and model is still assembled inline in each test. RepairModelTest and RepairViewTest both build a RepairScanner with "23F79" and a RepairService from the same fields. The two removal tests both build an UninstallService from catalog.settings(), the bundle ID and home(). This duplication is the thing to fix. I'm also reworking the production models to share undo-point recording, so the tests will be touched anyway.

I'll add repairScanner(), repairService() and uninstallService(backupFolder) next to recipeService(). On top of those go recipesModel, repairModel and removalModel, each returning a unique_ptr. The parameters that tests actually vary are isDryRun, the callback, the backup folder and an optional SnapshotHistory override. The override falls back to the shared history through value_or, which matches what the tests already do. The callbacks default to no-op lambdas, since RecipesViewTest and RepairViewTest pass [] {}. The removal unregister callback stays required, because every caller supplies one and it returns a failure value. I considered a generic builder or putting overrides in a struct, but plain defaulted arguments match how the tests call today and keep each call to one line.

The fixture now has to include the Guided model headers and the Upkeep service headers, plus <functional> for std::function. Each test's model() helper shrinks to a single call. RepairViewTest has no repairModel history parameter, so it keeps using the shared history. RemovalModelTest still passes backupFolder.value_or(backups). The tests' behaviour should not change, so the existing assertions are the check. What matters is that the history override, the dry-run flag and each callback still reach the model.